When the stored settings value exists but cannot be read, for example because a folder or a FIFO sits at its path, saving settings should not write over it. In that case it should fail with 501. Start-up also needs a fixed order so that the live orbs and factor points have their defaults, and a first run should store only tables that are actually set.

Today's header promises that SaveSettings returns 501 only when the value cannot be written. If LoadSettings has just given 504 because the value path holds something unreadable, such as a directory or a FIFO, a later save probably replaces or collides with it. Whatever a user or another tool put there gets destroyed. I want SaveSettings to check first for a value it cannot read and refuse with 501, leaving the entry untouched. The test should cover both a folder and a FIFO. It should check that LoadSettings still yields 504 with a zero record and the live defaults, that SaveSettings then gives 501, and that the symlink_status type of the path is unchanged.

LoadSettingsAtStartup also needs attention. The first-run (503) branch stores the defaults at once. If the live orbs and factor points have not been given their defaults yet, it could write tables that were never set. So start-up first puts the defaults into the live orbs and factor points, then zeroes the record, then loads. The header comments on both functions should state these guarantees.